When a file is saved over an existing one, the new copy is written to a temporary file and renamed into place. It keeps the old file's mode, but it belongs to whoever saved it and takes that user's default group. On a file shared through a group, such as comps.txt with mode 0660, the rest of the group loses access after one save. The replaced file should keep its owner and group where the system allows, and always its group.

Right now ReplaceFileBytes opens a temporary next to the target. If the old file exists, it only calls fchmod with the old st_mode & 07777, then writes, fsyncs, closes and renames. The temporary is created by the saving process, so it gets that user's uid and their default gid. The mode bits come across, but they now apply to the wrong group, so a group-shared file turns private to the saver. I want a helper that gives the temporary the old owner and group before the mode is set. It should fstat the descriptor first and do nothing if both already match. Then it should try fchown with both ids, which only root or a privileged process can do when the old owner is someone else. If that fails, it should try changing only the group, leaving the uid as -1. That works when the saver is in the old group. If even the group cannot be kept, the save should fail rather than quietly take members' access away. Chmod has to come after chown, because a change of owner can clear setuid and setgid bits.

The test needs a second group. For root it can pick 65534 (or 65533), and root also hands ownership to 65534. For an ordinary user it takes another entry from getgroups, and it skips when the user has only one group. It then saves, chowns and chmods the file to 0660, and saves again. It checks that the gid, uid, mode 0660 and the new contents all survive.